The benchmark prints a single "set-up + BuildGraph" time, so it is not possible to tell how much of the build cost is spent supplying constraints, smoothness and column costs and how much is spent in graph_optimizer::BuildGraph itself. I want the report to show the two phases separately, next to the combined figure and the first solve. That way a slow build can be blamed on the right part, and any work on BuildGraph can be measured on its own.

Today the helper `build` creates the graph_optimizer, sets constraints, smoothness for every neighbouring pair and the column costs, and then returns `o.BuildGraph()`. Because the final call sits inside the helper, `run` can only take a timestamp before and after the whole thing. I could add a clock inside the helper and pass the time back out, but that ties timing to a helper that the verify path also uses. It is simpler to stop the helper at set-up, rename it `setUp` to match, have it return true, and let callers call `g.opt->BuildGraph()` themselves. `run` then takes a third timestamp `tb` between the two phases and prints set-up as t0..tb and BuildGraph as tb..t1, keeping the combined line and its ratio to the first solve.

One point needs care. Up to now a memory failure in SetSmoothness reset the solver, which made BuildGraph refuse the graph. That is moving into graph_optimizer: SetSmoothness now sets `memoryFailed`, and BuildGraph refuses when that flag is set. So `setUp` returning true does not mean the graph is fine. The failure only shows up when BuildGraph returns false. That is why `run` must still treat `!ready || !BuildGraph()` as "build failed". The verify path, which builds a fresh graph with an override surface, also needs the explicit BuildGraph call, or it would solve an unbuilt graph.

As for testing, the verify comparison between the incrementally updated graph and a freshly built one should still pass. The two new lines should add up to roughly the combined figure. A forced allocation failure in SetSmoothness should still end in "build failed" rather than a solve. The NoisyGraph mask tests elsewhere exercise local constraints and are probably unaffected by this split.